The exit button's click handler decides whether to stop a long run or close the window by comparing the button's caption text against "&Stop". If the caption's wording or translation ever changes, the button quietly starts doing the wrong thing. The button's behaviour should follow the state of the run, not the label shown to the user.

Right now AbilitaPulsantiComando sets cmdEsce.Caption to "&Stop" when ComandiMeta is exactly "Es", meaning only the exit command is offered during a long run, and to "&Esce" otherwise. cmdEsce_Click then re-derives the mode by comparing the caption to "&Stop". The caption is doing two jobs, display and state. Any change to the text, its accelerator or its translation breaks the stop path. Because the comparison simply fails, there is no error: the user would be offered the exit branch in the middle of a run instead of the "Vuoi interrompere l'elaborazione?" prompt.

I'll add a small enum member on the form, Uscita, of type ComandoUscita with values Esce and Stop, defaulting to Esce. AbilitaPulsantiComando assigns it from the same ComandiMeta test and builds the caption from it. The click handler tests the enum. I'm not using a bare bool because the enum names both outcomes and reads clearly at the call site. Before any enabling pass the default keeps the button on Esce. A test should check that when ComandiMeta is "Es" a click asks to interrupt and sets Interrompi only on Yes, and that any other command set takes the exit path whatever the caption says.